When a sound slot is triggered again while it is still playing, it restarts from the beginning. Quick repeated cues, such as knocks in quick succession, then cut each other off. A replay of a playing slot should let the sound carry on where it is and only take the new volume.

Right now AlSoundBank::PlaySound sets the source gain from the attenuation. Then it checks the source state, and if it is AL_PLAYING it rewinds before calling alSourcePlay. That rewind is what chops a sound off when the same slot is hit twice quickly. I keep the gain update so the new volume always applies. I also keep the play path for a slot that is not playing, so a slot stopped without rewind still resumes where it paused and a rewound one starts over. What changes is that a playing slot is simply left running. I considered having PlaySound restart only past some position, but carrying on is simpler and matches the intent. The header comment for PlaySound has to say this.

A test needs the play position, so I add a SlotSeconds accessor. It reads AL_SEC_OFFSET and returns 0 for a bad slot, no current context, or no source. The test lets slot 9 run until it is at least 0.2 seconds in, plays it again at -2000, and checks two things. The position must not go backwards, and SlotGain must equal 0.1.